Older cel sets trip up the FKiSS script reader. Many sets write set(*) or col(*) to mean "any set" or "any palette", but today the star is rejected. ifmapped, ifnotmapped and letmapped refuse a plain object like #3. Old-style if blocks that never write endif swallow the rest of the handler. One malformed argument throws away everything after it on the line. An event that cannot be read also lets its actions leak into the event above it. I want these sets to load and behave as their authors meant, with warnings kept for real faults.

Today the `Next` parser in this file has one failure path. When `ReadArg` hits a bad number, a bad name or an unexpected character, it calls `Fail`, reports the fault and drops the rest of the line. A missing ')' does the same. `ParseFkiss` then never sees the command, so one typo inside an event's parentheses loses every action after it on that line. When the broken command was an event, its following action lines attach to whatever handler came before, and they run as part of the wrong event. So I want a second failure mode that is local to the argument. It reports the fault, skips to just past the next ')' and hands the command back marked broken, so the line goes on. In `ParseFkiss` a broken command is skipped because its fault is already reported. A broken event still pushes a handler whose event is `Never`, which catches the actions that follow and keeps them from running.

The star is a separate gap. `ReadArg` has no case for '*', so set(*) and col(*) produce "unexpected character". I'll read '*' as an argument of kind `Any`. I'll add a new letter 'a' meaning a number, a variable or *, and switch set and col to it. `ArgDescription` needs a wording for it. The 'o' letter currently accepts anything that is not a number, so it has to reject `Any` explicitly, or map(*) would slip through as an object. The engine side has to treat `Any` as matching every set or palette group when it fires these events. That needs a look in the engine's set and palette firing.

For ifmapped, ifnotmapped and letmapped the letter 'c' only admits cels and groups. Changing them to 'o' lets #n objects through, matching iffixed and ifmoved. The runtime for those ops should then be checked to make sure it handles an object argument.

`LinkBlocks` is the larger change. It keeps a stack and closes blocks at endif, and an if that is never closed stays open to the end of the handler. That is wrong for sets that write sequential ifs without endifs. I'll do two passes. The first matches each endif to the innermost open if and marks those ifs as closed. The second builds clause chains. A closed if goes on a stack that its endif finishes. An unclosed if is warned about at its own line, and its chain, with any else or elseif after it, ends where the next if begins, or at the handler's end. A nested if whose endif belongs to an inner one therefore guards nothing. I'm also moving the end target from the endif itself to the action after it, so the last clause's jump and every clause's `end` point past the endif. Each non-else clause jumps to the next clause in its chain or to that end.

There are edge cases. An else or elseif with neither a closed block nor an unclosed chain, or arriving after an else, is still reported as "without if" and turned into `Nop`, and so is an endif with no block. An elseif attaches to the innermost closed block before any unclosed chain. A missing ')' now returns a broken command rather than nothing, and since `m_pos` is already at the end, the loop stops on the next call.

Tests should pin down the changed jump and end indices for a nested if/elseif/else: jumps land after the endif and ends are one past it. They should also cover a handler mixing ifs without endif with one that has an inner endif, checking the warnings and each jump and end. And they should cover a script where set(#), an alarm with two arguments and a press with none each become `Never` handlers that swallow their following lines, an unknown word or map(*) spoiling only itself, and set(*) and col( * ) parsing as `Any`.